When signing in enveloping mode with an unprefixed signature, an XML input whose root element has no namespace ends up inside the signature's default namespace. It is then digested as if it belonged to that namespace, so the reference does not match the actual content. Content with no namespace must stay out of the signature's namespace when embedded.

In envelopingRoad, for each XML input I parse the document and import its document element into the Object element of the new document with importNode, and then add node references over it. When noPrefix is set, the signature's elements probably carry their namespace as the default through an unprefixed xmlns declaration. An imported element with a null namespace URI declares nothing of its own. Once the tree is serialized or canonicalized, it inherits the enclosing default namespace. So the digest is computed over content that claims the signature's namespace, and a verifier reading the output sees a different document than the one I meant to sign.

The fix is to put xmlns="" on the imported root, but only when noPrefix is true and getNamespaceURI() is null. Namespaced roots already declare themselves. With a prefixed signature there is no default namespace to leak. I need the XMLUni constant for the xmlns namespace URI, which means one more include. Descendants in no namespace inherit the undeclaration from the root. A test should sign a no-namespace XML input with an unprefixed signature, check that xmlns="" appears on the root, and check that the result verifies.